The transform entry point no longer takes a passphrase and an integer delete flag. A target is now transformed as part of a run that carries the key material, the "-d" choice and the pending deletions. The Windows transform tests still call the old three-argument form and include the old outcome header, so they no longer build. They should run against the run-based interface and keep every expectation they check today. The comment on read-only inputs should also describe how a run now treats an input it cannot delete.

Today each Windows test calls transform_file(path, passphrase, delete) with 1 or 0 and gets the outcome codes from front/outcome.h. The new transform header declares transform_file only as transform_file(path, run_state&). The outcome codes now come through container/outcome.h, which that header includes. The old one-call convenience is gone. A run has to be prepared first, with the passphrase copied in, the keys derived, the delete choice set and the targets registered. Then the target is transformed, and then the run is finished.

Repeating that setup in every test would be noisy, and the POSIX tests need the same thing. So I want one shared helper in the test support code, alongside the scratch helpers. It takes a path, a passphrase and a bool. It builds a run for that single target, calls transform_file and finishes the run. The Windows tests then change only in name and argument type, and the expectations stay as they are. The bool also reads better than the old 1 and 0.

Finishing the run inside the helper is not optional. Under "-d" the input's fate is probably delete_in_batch. That means the input stays in place until the run makes its outputs durable and then deletes in batch. If a test called transform_file on a bare run, the check that the input is gone (GetFileAttributesA returning INVALID_FILE_ATTRIBUTES) would see the file still there. With the run finished, the deletion has happened by the time the helper returns.

The helper maps a false finish() to OUTCOME_DISK_WRITE, so a failed sync is still visible to the caller. The read-only test is the edge case here. The input cannot be deleted, yet the test still expects OUTCOME_ENCRYPTED and the input left intact. That holds only if a refused delete does not make finish() report failure. I believe that is right, because finish reports the sync rather than each delete, but it needs a look in the run code. I will also reword the comment: the run names the undeletable input and goes on, rather than "reports success, as a failed delete does".

The other cases need nothing beyond the call change. The container without ".tvk" is replaced under its own name, which is probably the replaced_in_place fate. The wrong passphrase leaves everything untouched. A read-only output gives OUTCOME_OUTPUT_FAILED with the path rewritten to "c.txt". In that last case path is still passed by reference and rewritten, so the "path holds the reported name" checks keep working. The tests also use write_file and read_file. Those helpers are leaving scratch_win32, so I need to confirm these tests still get them from another support header.

The tests should keep pinning the same behaviour through the new interface. Round-trips with delete should work for directories written with either separator. Deletion should be complete once the single-target run ends. A wrong key should change nothing on disk. Read-only inputs should survive "-d" with their containers read-only too, and a read-only container taken as plain should be encrypted again to the expected size. A read-only output should never be overwritten.